A QVB788 is treated as if its flash size could never be known. The flash's own JEDEC id can tell the size, and it should. The size should stay unknown only when the flash gives no id. Facts that could not be read should be reported with the cause, not filled with guesses. The JSON-schema test of error objects has to keep finding a device whose flash size is unknown, and it has to accept the new error kind.

The schema test builds its "unknown flash size" machine from a bare QVB788 with chipType 9. It relies on that chip never being sized. Once the probe reads the size from the flash's JEDEC id, a plain simulated QVB788 probably answers with an id and gets a size. The refusal the test expects would then no longer happen. To keep the case honest, I give the simulated disk a flash entry: part EON, 256 KiB, with a jedec of FF FF FF FF. An id of all FF is what a flash that does not answer reads as. The probe should then leave the size unknown, not fall back to the 64 KiB it gives an unclassified part. This matches the machine the check-command test now uses for the same refusal.

Because the probe now records missing facts with their cause, there is a new error kind, "unidentified". The set of kinds the test allows has to include it, or a legitimate error object would fail the schema check. The test should still confirm that every refusal, including the qvb788 image check, comes out as the error object with one of the listed kinds.